In the information window, the Rules and Controls buttons make the whole help text be spoken in one go while the focus stays on the button. A screen reader user cannot go back over a line or read at their own pace. From the help text, Escape does not close the window.

The statistics chart has no button, so keyboard users have no clear way to close it. While the chart is open over the window, a screen reader can still press "Statistika" underneath and open a second chart.

The help text should be readable line by line. Both windows should close from the keyboard. The information window should present itself as a dialog. Nothing under the modal chart should be reachable.

Today `cmdPravidla_Click` and `cmdOvladani_Click` show their text box and make the window 6900 twips tall. They then pass the whole text to `platform.announcer.Say`, and the focus stays on the button. The existing test pins exactly that: what was said equals the text, simplified. It works for sighted users, but a screen reader gets 25 lines of rules in one breath with nothing to move through. The better way is what any text for reading offers. The focus goes into the text box with the caret at its start, and the reader reads it with the caret keys. So the test should check that `focusWidget()` is the visible text box and that its `textCursor().atStart()`. It must no longer expect an announcement.

Moving the focus into the text has a side effect. Enter and Escape now land in the text box instead of on OK, so they no longer close the window the way they did. The window needs its own key handling, where Escape or Return calls `cmdOK_Click`. The closing test grows from two ways to three: OK, Escape sent to `txtOvladani`, and the close box. Each way must unload the window, and the next F1 must show it short again. That test also asserts that the accessible role of the window is `QAccessible::Dialog`. Where that role comes from still needs a look. Probably the form's accessible interface already reports it, and the test only fixes it in place. Return in the help text is not exercised here. It may deserve its own check later.

The statistics chart is a picture without a button, so it gets an Escape handler that unloads it. A screen reader also needs a summary of the chart as its description. The test then changes how it closes the chart, using `QTest::keyClick(chart, Qt::Key_Escape)` instead of `chart->close()`. That way the keyboard route is what gets pinned.

The subtle case is the accessibility "Press" action on `cmdStatistika` while the chart is modal. Accessible actions bypass the input blocking that modality gives mouse clicks. A second `frmStatistika` could therefore stack up. The test fires `doAction("Press")` on the button's action interface. It waits up to 2000 ms for the button to stop being down, then requires that `activeModalWidget()` is still the same chart. The existing guard timer still catches any stuck modal window so that a failure cannot hang the suite. Where that press gets refused, probably in the shared button or accessibility layer, I still need to check.